When the dashboard refreshes (the Button_GetProcessInfoClick path), the tray icon and its tooltip read memory status on their own, separately from the labels and status bar. Figures can disagree between surfaces and the status is queried more than needed. One refresh should take one reading, and every display should show that same snapshot.

Right now TrayIntegration::DrawTrayIcon calls memory_.GlobalMemoryStatusEx() itself. UpdateTrayIcon also reads the status into a local, uses it only for the tooltip, and then calls DrawTrayIcon, which reads again. So the icon figures and the tooltip can come from different readings, and both can differ from what the dashboard labels and status bar were just given. I'll have DrawTrayIcon and UpdateTrayIcon take a MemoryStatusEx by const reference. AddTrayIcon, which has no snapshot to hand, keeps reading once and passes the result in, falling back to value_or(MemoryStatusEx{}) as before. The refresh path will probably need to pass its existing snapshot to UpdateTrayIcon, and other callers of UpdateTrayIcon still need a look so they pass a status too.

The test counts memory.statusCalls across Button_GetProcessInfoClick and expects exactly one. It also checks that the tray tooltip reads "200 MB free of 512 MB physical memory" from the same fixture values the labels use. That ties the tray to the shared reading instead of a second fetch.